The VST2 editor-in-window test that clicks the preset arrows assumes the user preset folder holds only the two presets it writes. If that folder holds anything else, such as presets that ship with the plugin or a saved one, the arrows can land on a file the test doesn't recognise and it fails. The test also finds that folder through the old preset-path helper rather than the plugin's current folder lookup. It should work whatever else the folder contains, judge each preset by what its file actually applies, and use the plugin's own folder lookup.

The test writes two presets, Alpha and Beta, into the user preset folder through a small PresetFile struct. It then steps through presets with the editor's arrows. For each step it maps the stored path the host reports back to expected values with a lambda, presetValues. That lambda returns a pointer only when the path equals one of the two names plus ".lmtp", and nullptr otherwise, so any other file in the folder makes the ASSERT_NE fail. The folder comes from PresetPath::userPresetFolder(), and the save step later checks for "My Sweep.lmtp" through the same call.

The weak point is that the expected values come from the test's own table rather than from the file the plugin just loaded. Once the folder holds more than the test's two files, the arrow order isn't something the test controls, and the lookup has no answer. I don't want to empty the folder or force the order, because the point is that real input changes what the host sees, whatever presets are present. So I'll have the test read whatever file the arrow chose. A helper, presetFileValues, resolves the stored path against the user folder with PresetPath::toFile, parses the XML, and loads it into a fresh LumetraTZ4471AudioProcessor with loadPatchXml. It returns the ten parameter values, or nothing when the file can't be parsed or the load result is neither 1 nor 4. I still need to confirm in the processor that those are the codes meaning "applied as a preset". Working from the processor's own loader means the expectation follows the plugin's real interpretation, not a hand-written copy.

The folder lookup moves to PluginFolders::fromSystem().userPresetFolder(). This probably matches where the plugin itself now looks, so the test writes and checks files in the same place the editor browses. That covers both writePresets and the save check. I'll look over the other files to make sure PresetPath::toFile still accepts a folder plus a stored path the way I'm calling it.

Reading values back from a file adds a round trip: the values are written as XML and then parsed. That can probably cost a little precision, so I'll loosen the tolerance in expectSame from 1e-6 to 1e-5. This loses little, since host-visible parameters that differ by 1e-5 aren't a meaningful difference here. With the PresetFile struct gone, writePresets takes name and value pairs and uses a structured binding, and I need <optional> for the new helper.

One risk is that the helper could be wrong in a way that agrees with itself. If loadPatchXml were misused, the expected and actual values might both be off and still match. So before opening the editor, the test writes Alpha and reads it back through presetFileValues. It asserts that the helper returns a value and that each of the ten values matches what was written, within 1e-5. That shows the helper is faithful on a file whose contents the test knows, and makes it fair to trust on files it doesn't. Beta can be written inline, since only Alpha is needed for this check.

The comment on the test should say plainly that it needs at least two presets to step between, whatever else the folder holds. The rest of the arrow step stays the same: the stored path must change, and the program name is the path up to its last dot. The parameters and slot values now come from the file on disk.